Windows reach the main window in too many ad hoc ways. Some call global callbacks, some are given callbacks copied in by the work-list manager, and some hold the main widget just to read its frame. This scatters the wiring, lets a window act on a main window that is already being destroyed, and makes each new window kind repeat the plumbing. Give every window one uniform way to hand its operation slots and context commands to the main window and to read the main bar's frame. It must stay harmless when there is no main window or the main window is going away.

Today TFMain fills the globals MainSetPrgOpFuncs and MainSetContextFuncs in its constructor and clears them in its destructor. The CP windows test and call these globals. The work-list manager copies lambdas into every TFWrkList through SetOnSetPrgOpFuncs and SetOnSetContextFuncs. It also keeps a QPointer<QWidget> so it can read frameGeometry() for cascading. TOpParaEnv carries a std::function MainFrame. That makes three mechanisms for one relationship. The globals also hold `this` until the destructor body runs, so callers rely on being cleared in time.

I want TFMain to implement an interface, IMainForm, declared in dialogs/main_form.h. Windows will hold a TMainFormRef to it instead of these callbacks. The interface offers SetPrgOpFuncs, SetContextFuncs, BarFrame (the frameGeometry) and Presence. Presence returns a QObject member that the ref can probably watch, so it reads as empty once that object goes away. Declaring presence_ last is the key detail. Members are destroyed in reverse order, so presence_ goes first, before the QMainWindow base deletes the child windows. Any close or activate handler that runs during teardown then finds no main form. The ref should make the calls with null safe and return an empty rect. The CP window code seems to rely on that, since it computes the bottom from top plus height without a guard.

The globals, the manager's two event setters and the MainFrame function all go away. Every window kind moves to the ref. Tests should check that handing over with a live main form reaches TFMain, and that after TFMain is destroyed the ref is null. They should also check that a window closing during teardown does not call into the dying main window.